Opening an SQLite database today silently creates an empty file whenever the path in "Data Source" does not exist, for example after a typo, a missing drive or a moved file. The schema installer then builds a fresh, empty database there, and the user believes the data is gone. A damaged file also gets opened, and the first session write touches it before anyone notices. What is wanted: connecting to a missing SQLite file fails with a clear error, except the very first creation of the default database in the home folder. Files that fail SQLite's quick check are refused before anything is written.

Right now `Open` parses the connection string and, for SQLite, passes the "Data Source" path straight to `setDatabaseName`. It sets only the busy timeout and then calls `ConfigureSession`. Qt's SQLite driver opens read-write-create by default, so a wrong path produces a new empty file, and `Connect` then runs `TSchemaInstaller::Ensure` on it. Nothing checks integrity. `ConfigureSession` is probably where the switch to the write-ahead log happens, and that writes the file.

I want to keep the path and integrity logic in a separate helper, `TSqliteFile`, and keep `TDatabase` focused on connection handling. The opening in `Open` and `Connect` differs only in one respect: `Connect` may create the default home-folder database, and `Open` never creates a file. So both delegate to a private `OpenConnection` that takes a `mayCreateDefault` flag. The helper turns the path into an open name; I expect that to be a `file:` URI with a mode that forbids creation, which is why `QSQLITE_OPEN_URI` joins the connect options. The helper throws `EDatabaseError` when the file is missing. An existence check in `TDatabase` would be racy, and it would duplicate the rule about the default database, so I put it in the URI instead.

The order and cleanup need care. The integrity check runs after `db.open()` and before `ConfigureSession`, and only when `!IsServer()`. It still needs the "Data Source" path for the message. On any `EDatabaseError` from either step, I drop the local `db` handle before `Close()`, so removing the named connection does not warn that it is still in use, and then I rethrow. The header comments for `Connect` and `Open` need updating too. Tests should pin down four cases. `Open` on a missing path throws and leaves no file behind. `Connect` creates only the default database. A corrupted file is rejected and its bytes are unchanged. Paths containing characters that are special in URIs still open.